When the CLI reports a command's outcome, it prints every returned value in clear text. For example, get_user_infCmd prints the user card's PIN, and operator passwords show up too. These should be masked on screen and in captured output, while the other values still print as before.

Right now Session::report writes the command name, the result and the optional message. It then loops over o.values and prints each name with its value after gbkToUtf8. Nothing looks at which field is being printed, so a reply carrying userPin or an operator password lands in the terminal and in any captured output. The trace path already masks the PIN bytes on the wire. The report path is the gap.

I'll decide by field name at the point of printing and put a fixed "********" in place of the value. That keeps the mask independent of length. The check is a small static helper declared in the header. It matches "userPin" exactly and any name that begins with "password", so numbered operator fields are covered. Adding the helper to the class declaration is the other edit needed. The cli trace test running get_user_infCmd should assert "userPin = ********" appears and "12345678" does not.